In the missing-files window, clicking a row's "ファイルを選択..." button can make the list refresh while that click is still being handled. The button that was clicked gets replaced and destroyed under the running handler, which risks a crash. The per-row buttons should stay stable across refreshes.

Right now `showRows` builds a new `QPushButton` on every pass for each row, names it "chooseFileButton", connects its `clicked` signal to `onChooseFileClicked(row)`, and installs it with `setCellWidget`. `setCellWidget` replaces and deletes whatever widget was already in that cell. The trouble is that `onChooseFileClicked` can lead to `showRows` running again, probably after the bank or the missing list changes. When that happens, the button whose `clicked` signal is still on the call stack gets deleted.

The fix is to create the button only when `cellWidget(row, kButtonColumn)` is null and otherwise keep the existing one. Deferring the delete with deleteLater would also work, but reusing the button is simpler. The lambda captures `this` and `row`, so a kept button still points at the correct row. One edge case still needs a look: if the row count shrinks, a kept button could sit on a row whose meaning has changed. A test should click a row's button, trigger a refresh from inside the handler, and confirm that the same button object stays in the cell and that nothing crashes.